Reading Vorbis comments for Ogg and FLAC files copies every item into its own string even when the reader only looks at the items and then throws them away. Tagging a large library does this for every file, so the copies are wasted work. The reader should look at the comment bytes in place, without copying each item. The results must not change: lists that end early still keep what was read, and key matching stays exact.

Today ReadOggCommentItem parses into songcore::VorbisComments, and ParseList allocates a std::string for every item before ApplyVorbisItems looks at it. The flag check in StretchedCommentLength does the same, even though it only needs to know whether the list is whole. I make ParseList a template over its output type as well as its source, so one body fills either the copying struct or a struct of string_views over a span. The string take changes from append to assign, so an item that is default-built and then filled behaves the same in both cases. For a read callback, a list at or under 64 KiB is read whole and viewed in place. A larger one still goes through the windowed copying path that skips pictures, because views into a window would dangle. Key lookup also runs for every item, so I plan to group the keys by length and compare case-insensitively instead of scanning the whole table.

The views must point into bytes that stay alive. That holds for the span overload and for the whole buffer inside the callback overload. SetVendor still gets a std::string copy.

The tests should check that a truncated list produces the same vendor and items as views as it does as copies. They should check that a mixed-case key such as "totalDiscs" still maps to the disc total, and that a key like "TITLEX", which starts with a real key, does not set the title. The fuzzer should trap if the views and the copies ever disagree.